When a structure has vertical wires and the perfect image wins the ground comparison, the advice text presents the image as simply "the closer model". It quotes old vertical-on-radials figures (0.01 to 0.2 wavelength up, the image closer in 155 of 160) and a dipole claim. The vertical has now been measured again at 0.05 to 0.25 wavelength, including input impedance, and there the image is as near or nearer only 14 times in 32, all at 0.05 wavelength. The advice should say the image wins by efficiency, give the new figures, and report the impedance error for both models so users are not misled.

Today, in `GroundAdviceText`, the `Gn2Closer` branch for a vertical structure whose power check has not failed says "this is the closer model, or as close". It backs that with `kVerticalGn2`, -7.9 to 9.0 points, against `kVerticalGn0`, 0.9 to 54.7, with the image closer in 155 of 160. It ends with a sentence saying a raised vertical half-wave dipole comes within `kVerticalDipoleEither`, 3 points, over either model. All of these figures concern efficiency only.

The new run of bench/compare-ground.sh, with ANTENNA=vertical and GN0=1, uses four flat radials at 0.05, 0.1, 0.2 and 0.25 wavelength, at 1.8 and 50 MHz, over poor and average soil, fresh water and sea water. That gives 32 cases. By efficiency the image still mostly wins: -6.1 to 7.2 points against GN 0's 0.8 to 10.6, and as near or nearer in 27 of 32. By input impedance the picture changes. The image is off by 8 to 42 per cent and the soil's reflection by 18 to 33 per cent, and the image is as near or nearer in only 14 of 32, every one at 0.05 wavelength. An unqualified "closer model" is therefore too strong. The fix is to qualify the claim with "by efficiency" and quote the impedance error for both models in the same sentence.

I considered changing the verdict itself, for example splitting it by height. I am keeping the verdict logic as it is and changing only the wording and constants. The verdict is an efficiency comparison, and the new numbers still support it. What was missing is the caveat about impedance. I am also dropping the dipole sentence and its constant, because this measurement did not cover a dipole and I don't want to restate an old claim beside new data. I also replace the "closer in" phrasing with "as near or nearer", because the new counts include ties.

The constants become `kVerticalGn2`, `kVerticalGn0`, `kVerticalGn2Closer` and `kVerticalCases` with the new values, plus the impedance ranges `kVerticalGn2Impedance`, `kVerticalGn0Impedance` and `kVerticalGn2ImpedanceCloser`. The impedance figures are per cent, so I format them with `Percent` rather than `Range`. I should check that `Percent` renders a `Measured` the way the conductor advice probably already expects. The comment above the constants should name the script, the settings and the case grid, so the figures can be reproduced. The early return for `powerCheckFailed` stays as it is. The sentence is built from several concatenated pieces, so I need to watch the spacing between them and the final full stop.

The existing test, VerticalOnRaisedRadialsIsNotSentToGn0, already looks for "For a structure with vertical wires this is the closer model", which still matches as a prefix. I am adding two checks. The first looks for "this is the closer model by efficiency", which pins the qualification. The second looks for "its input impedance is off by", which makes sure the impedance caveat can't be dropped silently. Both searches start from `head`, so they stay tied to the vertical advice paragraph.